Tests of our lock-free exchange can only reach dangerous interleavings by luck. Examples are a server dropping a client at the moment it clears its sync_poll, or a writer stopped between the head and body of a guarded record. We need test support that halts a library writer at an exact store, with no hooks added to the library, so these races are pinned down every run.

Today the test support header offers helpers like AllocationFailure and the seeded randomness. Races are covered only by contention loops that hope to land on the bad instant. For a race like the client clearing sync_poll after its callback answers ready, that instant is a single store. Adding a hook inside the library just for tests is something I want to avoid. So I will declare a WriteTrap in the support header. It takes an address and an action, makes the page holding that address read-only, and catches the SIGSEGV that the first write into that page raises. In the handler it restores write access and runs the action on the faulting thread before the write completes. Reads go on unaffected. Only one trap is live at a time, and the destructor disarms it. armed() reports false when mprotect fails.

The catch is ThreadSanitizer. Its runtime performs atomic writes itself while holding a lock that the action would need again, so the trap would hang there. I will expose traps_atomic_writes, detecting TSan through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), so that tests which trap an atomic store can skip. A test should arm the trap on sync_poll from inside the callback and reset the client's sync from the action. It then asserts that the trap fired, that sync_remain drops by exactly one, and that the engine invariants hold.